The per-point value calculation for each measurement mode only exists tied to a channel and pixel lookup, and it cannot apply a time ratio. Other callers need the same per-mode math with their own tile factor and time scaling. Saved-file values must stay unchanged.

Right now SavedPointValue does everything in one switch. It returns the sample in scope mode and the absorbance point in mode 1. In transmittance mode it looks up core::global.WhiteTile for the channel and pixel, but only while Tile1 is checked and the indices are in range. Otherwise it returns (sample - dark) / second, or 0 when |second| is below 0.001. Because the tile lookup sits inside the switch, nobody can reuse the mode math with a different tile value. There is also no place to put a time ratio in mode 3, which callers probably need when integration times differ.

I'll split this into three pieces. A pure function takes tile and timeRatio as plain doubles. A small helper returns the tile factor, or 1.0 when Tile1 is off or the indices are out of range. SavedPointValue becomes a wrapper that passes the tile only in transmittance mode and a time ratio of 1.0, so reader output stays identical. Tests should check that each mode's result is unchanged, that mode 3 is 0 at |second| < 0.001, including negative values, and that out-of-range pixels give a tile of 1. The new callers of the pure function still need a look.